Once a bake finishes, a group's lightmap moves to its lightmap slot and the colour map returns to the base slot. From then on the object draws only its colour map, and the baked light is not visible. The same happens when a mesh loads again from its rewritten cache. A finished bake should look like what was baked: the colour map modulated by its lightmap through the lightmap coordinates. This should work on GL implementations that offer multitexturing and only for groups that really carry a lightmap. Everything else should draw as it does today.

Today `cObject::drawGroup` picks one of two paths for a group's triangles. It uses `draw_through_lightmap` when `draws_through_lightmap` holds, which is the bake's own state where the lightmap sits in the base slot. Otherwise it uses `draw_elements`, which draws the base texture on unit 0 through the part's texture coordinates. Nothing but the glow pass ever looks at `lightmapTexture` or `lightmapCoords` outside a bake. After finishing, the lightmap sits unused in its slot, so baked light disappears from the scene even though the coordinates and images were carefully preserved.

I want a third path between those two. A group gets it when it is not mid-bake (`baseIsLightmap` clear), has lightmap coordinates, and has a lightmap slot greater than 0 and below `MAX_TEXTURES` that is marked `inUse`. The object must draw `GL_TRIANGLES`. `glActiveTextureARB_` and `glMultiTexCoord2fARB_` must be loaded. The part must have positions and one normal per position. A group that has a lightmap slot but no coordinates keeps using that slot only as the glow pass's source, so it must not take this path. If any condition fails, the group falls through to `draw_elements` exactly as before, and older drivers and unbaked meshes stay unaffected.

The lightmap coordinates are per triangle corner: four integers (s, t, _, q) per corner, twelve per triangle. They are not per vertex, so they cannot go through a vertex array alongside the indexed elements. `draw_elements` with a second client texture array would be the obvious approach, but it would force me to de-index and rebuild arrays. Instead I send the corners immediately in a `glBegin(GL_TRIANGLES)` loop, the way the bake itself draws. That loop sends the colour map's coordinates on unit 0 from `part.texCoords`, sends (s/q, t/q) on unit 1, then the normal and vertex. Unit 1 gets `GL_TEXTURE_2D` enabled, the lightmap bound via `bind_slot`, and `GL_MODULATE` so it multiplies whatever unit 0 produced, lighting included. Afterwards I disable texturing on unit 1 and switch back to unit 0, so the file's promise of leaving unit 0 active with `GL_TEXTURE_2D` on still holds.

The edge cases are mostly bounds. The triangle count is clamped to the smallest of a non-negative `triangleCount`, indices/3 and lightmapCoords/12. A triangle whose index reaches past the vertex count is skipped. A unit-0 coordinate is only sent when it exists, and a zero q is treated as 1 so the division stays finite. Normals are indexed by the same vertex index, which is why the normals-size check sits in the predicate.

Elsewhere, the baker's prepare step now stores the inset coordinates in the material, one pixel inside each cell. Drawing through those coordinates after finishing therefore avoids filtering bleed from neighbours, with no work here. It also handles a second `calc` before finishing through `baseIsLightmap`, which this predicate already excludes. The header comment needs a line saying a lightmapped group modulates its colour map on unit 1.

A test should bake a textured floor, finish, and check that the drawn floor is darker in shadow than the bare colour map. It should also check that a group with a lightmap slot but no coordinates draws identically to before. Afterwards it should verify the state contract: active unit 0, unit 1 texturing disabled, modulate on unit 0.